The control record's load and save each spell out every parameter by hand, in two separate lists. Nothing keeps those lists in step. A field that is added to one and forgotten in the other, or written under another field's name, goes unnoticed until a document comes back wrong.

I want one description of the record's parameters that both load and save follow, so they cannot drift apart. Behaviour must not change:
- only changed values are written;
- a record that was never loaded writes everything;
- the control's type and its lock are read but never written.

Today `CControlData::Load` reads about forty parameters one by one. `Save` writes them again through a small `Writer` class. `Writer` compares each value against `fLoadedCopy` and writes it only if it differs, or writes it anyway when `fLoaded` is false. Several parameters get special handling in both functions, each written out separately. "id" is read through `ReadID` and written with `SetParamLong`. "staticStyleType" is an integer formatted as decimal text. The visible width and height are reals truncated to integers. The alignments span "__arrAlignments" plus "alignGroup", "alignEdge" and "alignMode". Load also reads "__locked" and "type", which Save deliberately skips.

The underlying problem is the duplication itself. The two lists already differ in order: staticTextStyle and staticTextColor swap places, and the alignments and points sit in different spots. That makes it hard to check by eye that every field appears in both. A missing write only shows when the value silently fails to persist.

I'll describe each parameter once, in a constexpr table. Each entry holds the parameter name and a form, and most hold a pointer to the `SControlData` member that holds it. Load and Save then simply loop over that table.

The existing `Writer` suggests another route: a visitor function that takes either a reader or a writer and calls it per field. That still leaves the sequence as code, though. The difference between parameters that are loaded and saved and those that are only loaded is better expressed as a flag on the entry. For the same reason, text compared exactly versus identifier text compared without case becomes a distinct form rather than a choice between two method names.

Helper constructors (Text, Identifier, Flag, Whole, Number, Choice, Point, ReadOnly) keep the table readable. "id" and the alignments are odd enough to get their own forms. The alignment read and write logic moves into two functions, which brings in `<vector>`.

Edge cases to preserve:
- "alignGroup" equal to "0" means no alignments, and an empty list writes "0", "kRight", "kResize".
- Each point coordinate is compared and written separately.
- Identifiers ignore a change of letter case.
- The alignment text is still formatted before any write, behind the failed-allocation check, and handed in.

Load will now read the points before `position = Straighten(object)` rather than after. I still need to check that `Straighten` does not depend on those fields or on read order. If it does, the points need to go back after it.

The table follows Save's order, so write order stays as before. Load's order shifts to match, which should be harmless since reads are independent. That assumption is worth confirming.

The test should pin down the promise that matters most. Load a record, change one field alone, save, and assert that exactly that field's parameters were written and no others. For points that is both coordinates; for the alignments it is all four names. The test should also cover "type" and "__locked", which must never appear among the writes. This catches a field the table misses, a wrong name, a wrong form and a mistaken read-only mark all at once. It probably needs `AlignmentsEqual` in scope to build or compare alignment cases. The existing never-loaded test continues to cover the write-everything path.